When the program starts it sets up its data folder and configuration, but it never reads the game catalogue (GAMES.DAT) in the program directory. Nothing records which game is current, and the game code stays at "no game" after start-up. Start-up should instead load the catalogue and restore the last game played, with that game's rules. On a fresh install that is the default, FreeCell, with 8 tableau piles and 4 reserve cells. If the catalogue file is missing, the user should get a clear error naming the file, and start-up should report that it failed. A remembered game that is no longer in the catalogue should quietly leave no game selected.

Right now `Program::initialise` returns nothing. It creates the data directory, reads the configuration, and resets `position_` and `game_` to their defaults, so `game().gameCode` is always `kNoGame` afterwards. The start-up test asserts exactly that. None of this looks at the catalogue, so nothing can load the rules, and the program cannot start a real deal.

I'll make `initialise` return a bool. After the reset it checks that the catalogue file exists. If it doesn't, start-up ends there with the standard missing-file message. If it does, the game list is loaded, and the remembered code in `Field::CurrentGame` is looked up by name. A code with a name goes through the game selection path, which loads the rules and records the code. A code without a name clears `Field::CurrentGameName` and leaves the code at `kNoGame`. I check the name up front rather than calling the selection path and letting it fail. The selection path shows a "no game with the code" message, and a stale configuration entry is not an error the user should be bothered with at every launch. A missing catalogue is different: without it nothing can be played, so carrying on silently would only hide the problem.

The message text has to be exact. Its caption is "Error", and the body is "Cannot find file:" followed by the absolute program directory and "GAMES.DAT", with carriage returns separating the parts and the reinstall advice at the end. The program directory already ends in a separator, so the test can build the expected path as the directory string plus "/GAMES.DAT". The file check happens after the configuration and data folder are set up, so the existing test for an unwritable data folder keeps its own message. Its directory just needs a catalogue so that start-up gets past the new check.

That is the wider consequence. Any test that starts the program in an empty temporary directory now fails start-up. Those tests, here and in the command-line tests, need a scratch program directory that probably comes with a catalogue already in place. Only the test for the missing catalogue keeps a bare `TempDir`. I also seed the random generator from the platform clock at the top of `initialise`, ahead of any dealing.

Some edge cases matter. A fresh configuration defaults to game 1, and the start-up test should show that this resolves to "FreeCell", with `Rule::TableauCount` at 8 and `Rule::ReserveCount` at 4, while the position is still empty and `inProgress` is false. A remembered code of 999 with a stale "Gone" name must leave `kNoGame`, an empty current game name, and no messages. The hostile-configuration test puts garbage in `Game=`. Whatever number that parses to, it goes through the same name lookup. The catalogue tests check that the family lookup answers "not found" for negative and out-of-range codes, but they do not check the name lookup for those codes, so I still need to check that case and how garbage is parsed.

For tests: the fresh start-up case pins the default game and its rules. The missing-catalogue case pins a false return, a single message, its caption, and its exact text. The stale-game case pins that no game is selected and that it happens silently. The relative-path and hostile-configuration tests keep their current checks but move to the scratch directory.